The filter check dialog takes its zero from any successful reading. If a filter or film is still in the beam when the user zeroes, the check quietly zeroes against a dark path, and every filter it then reads is wrong. The zero should be judged against the head's known clear path. A darker one should be refused and reported, unless the user vouches for it, in which case it becomes the new clear path.

Today FilterCheck::zero takes one reading through acquisition_.getVoltages(). On failure it returns and keeps any earlier ndfZero_. Otherwise it stores state_.v1 and sets zeroed_. Nothing compares that voltage with what an empty beam gave, so a zero taken with a filter left in looks the same as a good one. The main measurement is getting a ClearPath that keeps the clear-path level for the head. I want the filter check to use the same object, passed in as an optional pointer so that existing callers and tests still build. I don't want the check to keep a threshold of its own.

zero now returns a ZeroResult so the dialog can say what happened. A failed reading returns Failed and still keeps the earlier zero. A trusted zero calls clearPath_->keep(v1) and is taken. An untrusted zero that darkness() reports as darker returns Darker with the amount. It also clears zeroed_, because the filters must not be read against the old zero after a refusal. With no ClearPath the behaviour stays as it was. Tests should cover each of these outcomes, check that a refusal after an earlier good zero makes read do nothing, and check that a trusted zero updates the clear path.